The markup-text tests for reading a charset from a Content-Type line have grown into long tables in which many rows check the same behaviour in slightly different spellings. Because of this, the tables are hard to read, and it is not clear which row documents which rule. I want each table cut down to a small set of cases, each pinning one distinct rule, grouped under comments that say what the group shows. Coverage of the rules must stay the same, so that a reader can see how the engine picks the encoding and a failure points at one rule.

Three tables need trimming. `TheCharsetIsTheFirstTheEngineFindsInTheParametersAsItWritesThem` pairs a header line with the label of the encoding the engine should read the page in, or null. `TheHeadersLastLineIsTheOneTheEnginesTypeAgreesWith` passes page, joined header and engine type to `markup::EncodingOf`. `WhereTheEngineSniffsThePageTheTypeItGaveDecidesWhatDeclares` maps a header and a type to a bool. Each loops over every row with one expectation. The trouble is not a wrong result. Several rows repeat a rule that a neighbour already fixes, so the intent is buried and a single regression shows up as a cluster of failures.

I go rule by rule and keep one representative for each. The first table opens with cases where an earlier charset parameter that counts but names nothing wins over a later one. `charset=` and `charset` show this between them, so the quoted-empty variant adds nothing. I give that group a comment saying the first parameter that counts decides, even when it names nothing. Case-insensitivity of type and parameter name, blanks around the `=`, and an uppercase label can all sit in one row, `TEXT/HTML; CharSet  =  KOI8-R`. That replaces three rows. I have to be sure the merged row still fails if any one of those three things breaks. It does, since each one on its own would stop the label from being found.

Under the quotes-and-blanks comment I keep the rows that show the rule's distinct outcomes: a stray trailing quote spoils the label, an unclosed opening quote is tolerated, single quotes are stripped, a backslash inside quotes is dropped, a semicolon inside quotes ends the label, a trailing word after a blank is ignored, a comma with no blank spoils it, and non-ASCII after a blank spoils it. The extra variants with control bytes, a backslash outside quotes, an escaped quote, a doubled `=` and a comma followed by another type are ones I judge close enough to these to go. That is a judgement about what the table is meant to document. If any of them guards a rule that no kept row covers, I keep it.

The word-start group gets a wider comment, because it also covers what "charset" needs to be followed by. I move into it the rows that show "charset" inside a quoted value of another parameter not counting, "charset" after a blank in another parameter's value counting, and a later quoted occurrence winning once an earlier bare `charset` names nothing. The remaining `x=` variants, and those with control bytes before or after the name, mostly repeat these. In the extended-parameter group, the `charset*` rows stay and the two percent-encoded rows go. In the type group, I keep one row per outcome and drop near-duplicates such as a missing subtype and a comma inside the type.

In the header-line table I drop the row that differs only by an empty engine type, the trailing-comma row, the quoted-comma row for text/plain (its text/html twin stays), and the plain utf-16le row that does not involve the one-line-or-two rule. In the sniffing table I drop `; charset=utf-16le`, `unknown/unknown` and `text/html,x`. Their outcomes match rows that stay: the text/plain case with a type the library rejects, and the text/html or empty-type cases that return true.

After trimming, every comment heading should still have at least one row under it. Nothing outside these tables needs to change, because the loop bodies and the calls they make stay as they are. The tests should then pin one row per rule: first-match-decides including empty values, case and blank tolerance, how quotes, blanks and commas end or spoil a label, where "charset" must start a word and be followed by `=`, the library's table order, extended parameters, which types count, which header line the engine's type agrees with, and when the sniffed type decides.